With a wider typeface or a larger font, some shipped topic in the explanation tree can be treated as too long for the tree, cut short and given a tooltip instead of shown in full. Every shipped topic should show whole, at the default font and at larger ones.

fitTreeToTopics widens the tree to its topics, clamped between kTreeMinimumWidth (230) and kTreeMaximumWidth (320). The cap's comment says the longest shipped topic needs less than 320 at the default font. But a wider face leaves little or no margin, so that topic can cross the cap and fall into the path meant for oversized topics. I am raising the cap to 360 and updating the comment to say it scales with a larger font and leaves room for a wider face. I am keeping a cap rather than dropping it, because it still stops one overlong topic from taking over the window.

The existing test, EveryTopicOfTheTreeShowsWhole, only checks that the tree has top-level items and that the horizontal scroll bar's maximum is 0. An item that is cut short and given a tooltip probably produces no scroll bar, so that check can pass while a topic is still truncated. The test should also walk every item, nested ones included, with QTreeWidgetItemIterator, expect each column-0 tooltip to be empty, and print the item's text when that fails.